The literal matching in scan_written_queue is slower than it should be. For literals whose length is not a multiple of eight, the tail is compared one byte at a time after the 8-byte words. Literals under eight bytes are compared entirely byte by byte. This is a hot path, so the matcher should avoid per-byte loops while accepting exactly the same inputs as it does now.

Today `take` checks that enough text remains after `at`. It then compares `literal` against the text in 8-byte words loaded with memcpy, and finishes any leftover bytes in a char-by-char loop. For a literal of, say, 11 bytes that means one word compare plus three byte compares. A literal shorter than eight bytes never reaches the word loop, so all of it is compared one byte at a time. The per-byte tail is what I want gone.

For literals of at least eight bytes, I compare whole words up to the last full stride. Then I compare one final word starting exactly at `size - 8`. That word may overlap the previous one, which is fine because re-comparing equal bytes changes nothing. It never reads past the literal or past the bounds check, since that check guarantees `size` bytes are available. The loop stops at `k + 8 < size`, so an exact multiple of eight does not compare its last word twice. Below eight bytes there is no word to overlap, so I use a single memcmp with a constant-ish small size rather than a byte loop.

I factor the word load into a small `same_word` lambda to keep this readable. Tests should pin down match and mismatch at lengths 1, 7, 8, 9, 16 and 17. They should also cover a mismatch only in the final byte, and text ending exactly at the literal's end.